After a dictation is saved, the user only learns the score by opening the records later. Saving should immediately show the result: the dictation's correct percentage, with the new record picked out and its marked answer visible. The whole-system test should confirm that this happens.

Today the whole-system test types the edited sentence into the ListenWriteForm, clicks Save, and only afterwards opens the records to check the score. Saving is about to open a ListenViewForm as a follow-up modal. Its title ends in " - 听写结果", it has a bold result label reading "本次听写：正确率 N%", and the newest record is chosen. Once that happens, this test would block on an unexpected modal. The test therefore has to register a handler for the viewer before clicking Save. The handler reads the ResultLabel text and closes the viewer.

The viewer appears only after the dictation closes. For that reason I nest a WhenModal<ListenViewForm> inside the OnNextModal handler for the dictation rather than queueing a second OnNextModal. Since the typed answer equals the edited sentence, the test should pin the text to exactly "本次听写：正确率 100%". It checks this after StartDictation returns. The existing check of the record score stays as it is.